Some source lines in the stream-decoding code run past the project's column limit. Others are split or kept on one line in a way the formatter would not choose. Bring these files in line with the formatter's output so that later edits produce diffs with only real changes and format checks pass.

Behaviour does not change here. The Read signature wraps its parameters at a different point than the formatter would. In BitRatesOf, the duplicate-rate check and push_back sit on one line that runs past the limit. In the family table file there are one-line function bodies for ModelByte, Families and FamilyStreamFormats, a comment with uneven spacing, and a Stream call in the Coach entry that is wrapped in a different place. I want the layout to match the formatter exactly, so I am reflowing these by its rules and not by hand: long conditions break before the body, short functions get full bodies, and argument lists are repacked.

The edge I watch is that no tokens change. The find-based dedup in BitRatesOf and the Coach head marker values must stay identical. No new test is needed. The existing decoding tests should pass as they are, and a format check should now report these files clean.